Today only one copy of the program can run per executable path for a user. A second login session of that same user cannot start it, because the first session's instance already holds the lock. Each login session should get its own running instance. A second start within the same session should still be refused.

Right now SingleInstance names its lock file after instanceKey, which is a SHA-1 of the cleaned absolute executable path, lower-cased with native separators on Windows. The lock sits in a per-user folder, so the same user logged in twice, for example over remote desktop or a second seat, collides on one lock file. Two sessions can only be told apart if the key carries the session. I'll append a session string to the hashed identity, separated by a newline. That keeps the lock folder and takeover logic untouched. The session comes from a new currentSession(): on Windows the ProcessIdToSessionId id, elsewhere XDG_SESSION_ID, falling back to the uid so a user with no session id behaves much as before.

I'll make the session a defaulted parameter on both the constructor and instanceKey, so existing callers keep working and tests can inject sessions. Tests should pin four things: the same path in the same session gives the same key, another session or the user fallback gives a different key, and the lock file names agree with the keys. Child processes started with different XDG_SESSION_ID values should each run, while ones sharing a value collide.